Key codes are defined in several places. One header has its own enum, the location picker has another with different names (K_SCALE0, K_INSERT, K_MOTION), and the map view's header documents keys as raw numbers like 1098 and 1072. This makes it easy to mix up or misread keys. We want one shared set of key names that every part of the game and the tests use.

Right now the UI header declares two anonymous enums of KEY_* codes. The picker file keeps a private K_* enum with the same values under other names. It also treats -1 as "motion", while the UI header calls -1 KEY_QUIT. The map view declarations describe mapview_zoom_after and mapview_scroll with bare numbers: 1098, 1099 and 1097 for zoom, and 1072, 1075, 1077 and 1080 for the arrows. The key tests check against literals such as 1020 and 2002. I am moving the codes into one shared keys header, which the UI header includes. Then the picker uses KEY_UP, KEY_PAD5, KEY_CTRL_0, KEY_QUIT and so on, and the map view comments name the constants.

For this header the change is only in comments. It does not change behaviour, and the signatures stay as they are. The mapping has to be exact: 1097 is KEY_CTRL_0, 1098 is KEY_WHEEL_UP and 1099 is KEY_WHEEL_DOWN. The arrows are 1072 KEY_UP, 1075 KEY_LEFT, 1077 KEY_RIGHT and 1080 KEY_DOWN. The key input tests should keep checking that each SDL key still gives the same value, now written by name, including the case KEY_ALT_A + 2.